When the program starts its client, the client inherits the program's standard output and error. A caller that reads the program's output through a pipe therefore does not see end-of-output until the client exits, which may be long after the run itself finishes. The run should hand over no stream that keeps the caller waiting, the way a client started on Windows inherits no handles.

StartProgram launches the client with posix_spawn, changes its working directory, and never waits for it, so the client outlives the short-lived process and goes to init. The client's descriptors 0, 1 and 2 are the same as ours. When a test harness or script reads our stdout and stderr through pipes, the write ends stay open in the lingering client, and the reader blocks until the client quits. I will reopen all three descriptors in the child onto /dev/null using posix_spawn_file_actions_addopen: read-only for stdin and write-only for stdout and stderr. The loop runs only while error stays zero, so an earlier addchdir failure is still reported. Closing the descriptors is not enough, because the client could then open a file that takes a low descriptor number.

In the end-to-end test I will make the fake client linger; the "norvclient-linger" file probably tells it to. Then I check that the run returns with empty stdout and stderr, and that the client's record file is not there yet. That shows the caller got end-of-output without waiting for the client.